The tests still reach the programmer box's identity and the job's processor through one catch-all state object (`s.state.identity`, `s.state.job.processor`). That aggregate is being split into separate settings, job, box-identity and key-slot values, so protocol calls and text helpers get only what they need. The protocol tests that drive the simulated box over the wire have to follow the split. They should keep checking exactly the same behaviour: addresses, page and byte programming, erase, fuses, lock bits and the signature. What changes is only where each piece of state lives, so the suite builds and passes again.

In this file the tests build a `Session` around a simulated box. They hand the protocol its inputs through `s.state`. `INITPROGMODE` and `TESTPROGRAMMERREADY` take `s.state.identity`. `PROGFUSEBITS` and `PROGAVRLOCK` take `s.state.job.processor`. Nothing else in these tests touches the aggregate. The wire checks, the address mirror and the read-back comparisons never go through it.

The need comes from the wider split. In the other tests I'm touching, the fixture members become a separate `Settings`, `Job`, `BoxIdentity` and `KeySlotList`. The include of `core/state.h` gives way to the individual headers. Helpers like `fuseSettingText`, `progTypText`, `portInfoText` and `jobInfoPanel` now take the specific pieces. Once `State` no longer bundles them, `s.state.identity` stops compiling. So this file has to move too, or it breaks the build.

I could keep a `state` member on `Session` as a thin holder so these lines stay put. That would keep the grab-bag alive in the test scaffolding and hide the very coupling the split removes. It also wouldn't match the other fixtures, which expose `identity` and `job` directly. So I'll have `Session` carry `identity` and `job` as its own members, the way `ProgramSide` does. Each call site then shrinks to `s.identity` and `s.job.processor`. `Session` is defined elsewhere, probably in a shared test helper, so that definition needs a look and the matching member change. It may also want `settings` and `slots` for parity with `ProgramSide`.

The edge cases are about lifetime and identity of the object. `INITPROGMODE` and `TESTPROGRAMMERREADY` take the identity by reference and fill it from the box's reply. That is what the identification cases elsewhere read back through `f.identity.firmwareType` and friends. So `Session::identity` must be one persistent member passed by reference, not a fresh copy per call. Otherwise a later `INITPROGMODE` would see default values.

The same goes for `job.processor`. `Session` is built with `withProcessor(...)`. Whatever code used to copy that processor into `state.job.processor` must now set `job.processor`. If it doesn't, the `PROGFUSEBITS` calls are handed the default and the fuse expectations fail. That matters most in `ByteProgramming`, which asserts that the classic family sends nothing on the wire for fuses, and in the `Fuses` test, which checks the exact sent bytes and the low fuse value.

No test expectation should change. Every assertion stays as it is: the sent and received bytes, `currentAddress` being -1 after the signature read, read-back equality, the lock read-back differing until the next erase, and the locked target failing the compare. They pin down that the refactor is purely structural. If any of them shifts, it most likely means `Session` didn't seed `job` or `identity` the way the old state did. I'll build the full suite and check that these parameterised cases still pass at every speed and processor. I'll also grep for any remaining `.state.` use in the test tree.